When lrzsz or the Node peer is missing, the ZMODEM and X/YMODEM end-to-end tests quietly skip. On a CI machine that is supposed to have these peers, that hides real breakage. We want a way to make a missing peer count as a failure while keeping local runs lenient.

Right now every peer-dependent fixture's SetUp does the same thing: it checks a predicate such as HaveLrzsz, HasRz, HasSz or HaveNodePeer and calls GTEST_SKIP with a message when the predicate is false. A run where no peer is installed therefore passes green with a handful of skips, and nobody notices that the ZmodemFaults suite never ran. Fixing this file by itself would leave the other suites inconsistent. So I want one shared macro, VN_REQUIRE_PEER(condition, message), in support/require_peer.h. Every fixture can call it in place of its inline skip, and the skip-or-fail policy then lives in one place, probably switched by an environment setting read inside the macro.

It has to be a macro and not a function. GTEST_SKIP and a fatal failure both return from the calling SetUp, which a helper function cannot do for its caller. The message argument has to accept both a string literal and a std::string, because ZmodemJs passes `why`. A test should check both modes: a missing peer skips by default and fails when the peers are required.